When a single unit is printed on its own rather than as a book, names in its code carry no links to their declarations, even though those declarations are in the same print. The print should link each name to a declaration the unit itself makes. It should never link to another unit's pages, which are not in the print, and the CrossLinks switch should still turn all of this off.

Today RunUnitCommand picks the form or unit job and calls PrintNow, or ShowPreviewOf when not printing. Nothing prepares cross-links for this path, so a lone unit prints without any. I would resolve the links against the selected unit's own source only. A name that another unit declares then stays unresolved, and no link points to pages that are missing. Documents gets a helper for this. It clears the links and declines in form mode, when the selection is out of range, or when the entry is a form file, and it respects the switch through PrepareCrossLinks. The preview needs none of this, so I prepare links only when printing. A small scope guard clears them even if PrintNow exits early. PrintSession::Run needs the same treatment for the command-line path.

The settings help text and the dialog label should stop saying links exist only in a book. A test should print stock.pas and mainform.pas alone. It should check that the number of use links equals the uses --list-xref reports for that file. It should check there are no entry, index, routine or unit links. And it should check that --no-cross-links or Switch.CrossLinks=0 leaves every page without annotations.